The test fixture's Open helper waits until the document's worker finishes and the view has set up its initial view, all in one combined check. It does not make sure that what the worker posted while reading has reached the view. Among that is the page sizes of the whole file. Tests opening a file should start only once the view has that state.

Right now Open calls OnOpenDocument and then pumps until both doc->WaitWorker(0) and view->IsInitialViewEstablished() hold, before WaitDrawn. The worker posts work back to the UI thread as it reads, and the page sizes of the whole file are probably among it. The worker finishing does not mean those posts have run. The initial view can probably be set up from the first page alone. So the combined condition can pass while posted items are still in the queue, and later assertions about layout may see partial sizes.

I'll split the wait into three steps. First pump until the worker is done. Then drain the queue with PumpUntilQueuedRan, so everything the worker posted has run; this helper still needs a look to confirm it exists or to write it. Then wait for the initial view. The order matters: draining before the worker ends could miss posts it sends late. A test should open a multi-page file and check that every page's size is known right after Open returns.